When a session is killed before it has anything to back up, it leaves only its lock file in the backups folder. These orphaned locks pile up forever. A fresh start should clear the locks of sessions that are gone and left no backups. It should keep locks that still have backups waiting to be offered, and locks of live sessions.

Today the TDocumentBackups constructor writes its own session's lock with WriteWhole. If that works, it registers as a change listener. Nothing ever looks at other sessions' locks unless backups go with them. So a session that dies with no backup files leaves a bare `.lock` that never goes away. I'll add a sweep that runs at construction, only when FEnabled is true. It lists `*.lock` in FFolder and takes the session name by chopping the five-character suffix. It skips our own FSession and any lock whose owner SessionAlive still reports as running. It removes the lock only when no `<session>-*.json` file exists. Locks that still have backups must stay, because the recovery offer probably depends on them.

A test should cover all three cases. A dead lock with nothing left is removed. A dead lock with a matching json stays. A lock naming the test's own pid stays. To get a dead pid, the test starts `true` and waits for it to finish.